Today the data-folder chooser remembers whichever folder the user picks, at the moment it is picked. If the store in that folder then fails to open, the next start still begins in that broken folder. The remembered folder should be one whose store actually opened.

Right now QtDirectoryChooser::chooseDirectory takes the dialog's chosen folder, creates it with mkpath and immediately calls rememberDataFolder on the settings file. The chooser can't know whether a store will open there, so an unopenable or rejected folder gets saved as the next start. I'll stop remembering inside chooseDirectory and add a separate rememberFolder on the DirectoryChooser interface. The caller invokes it only after the store has opened. The alternative, validating the store inside the chooser, would tie the dialog to store logic, so I'm avoiding it. The scripted test double records remembered folders so window tests can check that only the opened folder is kept.

In this test I first assert that the settings file still holds nothing after a successful choice. Then I call chooser.rememberFolder(typed) explicitly. After that, the next dialog should start in that folder and not in the start folder it is given.